This test file defines its own helper harness for starting kx devices and clients in network namespaces. Other LAN tests need the same helper, and copies of it would drift apart. The tests here should use one shared harness and keep behaving as they do today.

Right now this test file declares a local Harness class that derives from cms::test::NsProcesses. It has two helpers. Device starts KX_DEVICE_PATH in a namespace member and waits for a "READY" line. Client runs KX_CLIENT_PATH and returns its output, with a default time-out of 40000 ms. New LAN tests for keyed sessions, reliable writes and capabilities will want the same helpers. Copying the class into each file would let the READY wait and the time-out drift apart. I'll move the class into a shared header, kx_lan_peers.h, under a kxlan namespace, and alias it here with a using-declaration. That way every call to Harness in this file compiles without edits. This matches what the raw-socket session tests are doing with a shared kxraw fixture.

The shared header has to keep the same constructor taking the namespace count, the same ASSERT behaviour inside Device, and the same 40000 ms default. Otherwise the existing tests would change meaning. The build rules for the shared header probably still need a look so that KX_DEVICE_PATH and KX_CLIENT_PATH are defined wherever it is included. No new test is needed. The existing tests in this file should pass unchanged, and that confirms the helpers moved intact.